Today some nodes in a scene are silently never drawn. A QUAD with fewer than three vertices, a RETIBEAM whose lattice has no cells or is too large to build, and nodes whose author left out a trailing parameter line all fall into this. The last case is the worst, because a missing line such as `backface` should just mean its values are zero. Omitted parameters should read as zero. The check command should name each node that can never be drawn, at its section line, in wording an author understands.

Right now the builders refuse a node unless it carries enough parameter cells. That is what the hasParamCells guards in buildQuad, isBackdrop and buildRetiBeam do, and param indexes straight into node.params. A plain quad with no `backface` line therefore vanishes, though its author only meant the default. I'll make param fall back to 0 for a slot no keyword wrote, using paramSlot, as a later keyword's zero-filled cells would. Then the cell guards can go. The conditions that remain real are a quad with fewer than three vertices and a lattice with zero cells or more than kMaxLatticeCells (4096).

The builders and the check command must agree on those conditions. So I'll lift kMaxLatticeCells into the header and factor out latticeCells and quadCanBeBuilt, and buildRetiBeam and buildQuad will use them. whyNeverDrawn then turns them into one sentence per node, naming it in quotes or saying "without a name". That sentence reaches the check output through LoadReport sections, which record each section's node and line.

Tests should pin these cases down. A quad without params builds one-sided. The exact messages for a two-vertex quad and for an oversized or empty RETIBEAM must match. The check output should list these findings at the section line. An explosion whose only written parameter is its clock should end on its next frame.